Intermittent recording loses or mangles sound when a pause is short or ends while the recorder is still finishing the previous song. Wave-in stays open while a stop placed by silence is pending, so the buffer where sound comes back can arrive before that stop is reached. The second stretch should then become its own song, starting whole at the buffer where sound resumed, with nothing of it lost. A recording stopped by silence while the time machine is on should likewise end where sound resumes, as one song, with no near-empty extra song. Pauses shorter than the silence threshold must still give one song.

Today, when a recording begins without the time machine's history, `startRecording` takes its start on the input scale as `w.inBytesTotal() - currentBufferBytes_`. For an automatic start while monitoring, it takes the monitored start as `w.outBytesTotal()` plus the player's saved monitor bytes. Both describe the buffer being processed at the moment of the call. A stop placed by silence is not reached at once, though. It lies ahead on the byte scale, and the recording keeps appending through `appendOnScale` until the stop position passes. Only then does `recording_` drop.

That gap is the cause. Sound can return in a buffer that is still ahead of the pending stop. The recorder is still recording then, so an intermittent restart cannot begin there. It begins later, from whatever buffer is current when the stop is finally reached, and the head of the second stretch is cut off or spread across the wrong songs. With the time machine keeping wave-in open, the same overlap probably leaves a tiny song made of the new sound's first bytes.

My plan is to remember the point where sound resumed while a silence stop is pending. I will hold it as a start point on both the input and the monitored scale, and move the stop back to the start of that buffer. Appending then goes through one helper for both scales. It appends as before, and if that append is what ends the recording while such a point is held and intermittent start is armed, it starts a new automatic recording from the remembered point and appends the rest of the same buffer to it. I don't want to start the new song from the current buffer when the stop is reached, because while monitoring that buffer lies later than where sound resumed. A stop placed by silence also has to be kept apart from one placed by a command. So I need to track whether the pending stop came from silence, and reset that flag and the remembered point in `startRecording`. The state machine in `updateBlankStateMachine` needs a look so that it places these stops through one path.

One subtlety is the silence detector. By the time this buffer is appended, the detector has already judged it, and while monitoring it has judged the ones after it too. The restart must not reset what it decided, so I snapshot the detector before appending and restore it after the restart. The remembered point has to be cleared afterwards whether or not the restart happens.

The tests are where this gets pinned down. One is a parameterized case with three buffers of sound, a pause, then three more. A pause of 4 buffers, or 5 with the first stretch starting half a buffer in, gives one song, because fewer than five whole blank buffers are no silence. Pauses of 5, 5.5, 6 and 7 buffers, and 6 with the half offset, give two songs. The checks are these. The first song's bytes match the source from the buffer where sound began. The second song starts no later than the buffer where sound resumed, and it holds every byte from that buffer to the end of the stretch. Tape invariants hold. Recording ends with the start still armed.

A second test covers the time machine keeping wave-in open. It stops once by an armed stop after 5 blank buffers, and once by the automatic blank stop at threshold 6 after 7 blank buffers. In both cases it must yield exactly one song at 0, whose length and bytes equal the sound and blank buffers before the resumption.